In the document (tree) window, the "&Imprimer" entry of the File menu and all its visible sub-items are greyed out. So are "&Copier" in the Edition menu and its "with colour" and "without colour" items. A user who opens a chart has no way to print it or put it on the clipboard.

The visible print items should work: the whole document on one page, or the mosaic at the current zoom, each with or without colour. On a machine with no printer, the pages should go to a PDF file the user names. Copy should place the whole document on the clipboard, in colour or without, whatever the zoom.

Right now the window's menus mark "&Imprimer", the four visible "Vue …/Mosaïque …" print items and the two "&Copier" items as inactive. The test that checks the menus spells this out. The hidden entries stay hidden and inactive: "&Avec/&Sans interprétation" and "&Choisir l'imprimante". "&Rechercher [F3]" also stays inactive, so only printing and copying are being switched on. The menu labels already state the intent. The header comment planned for the window says items 1 to 4 print the whole document on one page and items 6 and 7 print the mosaic. Items 1, 3 and 6 are in colour.

I will add two handlers, mnuFichierImprimer_Click(item) and mnuEditionCopier_Click(item), and enable the matching actions. For a machine without a printer, I send the pages to a PDF chosen through an injectable file-choice hook. That way tests can answer the file name without a dialog. The PDF pages should match what the command-line tool's new "imprimer" command produces, so the two paths can be compared. A print job must block closing the window, so I keep an impressionEnCours_ flag with an accessor. Copy puts the whole document on the clipboard as SVG and PNG, regardless of zoom, so it has to render from the full extent and not from the viewport.

The existing menu test changes so that those items lose "(inactif)". Separately, drawing tests should read the button-face colour from parametres().glCouleurFaceBouton and not from couleurFaceBouton(). That probably matters because printing uses the settings value. A new window test should print both layouts to a PDF. If pdfinfo and pdftotext are installed, it should check the page count and text. It should also check that the clipboard holds SVG and PNG after copying at a non-default zoom, and cover the case where the user cancels the file choice with an empty answer.